When the search results are printed, a word wider than the page runs past the right edge and its letters are cut off. Such a word should be drawn whole inside the page, shrunk only as much as it needs.

Today PageCells gives each word a cell rectangle, and the print job draws the word left-aligned at the cell's top left. Nothing bounds the width. A word wider than the page gets its own column but still overflows, so the printer clips it. There is a second case too: the last column's cell can reach past the page's right edge because of its spacing. So the room a word really has is the distance from the cell's left edge to the cell's right edge or the page's right edge, whichever is nearer. I will compute that room once in PageCells and store it on PrintCell. Then ShrinkToFit can be a pure function the drawing code calls.

ShrinkToFit returns 1 when the text fits, or when the room is zero or negative, because nothing can fit there and scaling toward zero would be absurd. Otherwise it returns room / text_width. Tests should pin the following. The room of the first cell and the last cell. A page-wide word's room equal to the page width. For widths just above the room up to very large ones, the scaled width lies within the room but stays close to it. Zero and negative room leave the text unchanged. The drawing side has to scale while keeping the baseline level with the neighbouring words.